The FAT32 restore tests build their rich source image from scratch every time the suite sets up. That means running mkfs.fat and mcopy, listing the image and copying its files out, which is slow and is repeated by every test program that wants the same source. The source, its listing and its extracted files should be produced once per test program and reused. Each suite should still work on its own copy of the image so that tests cannot interfere with one another. A build failure should show up as a clear test failure, not as confusing later errors.

Today Fat32RestoreTest::SetUpTestSuite first checks that mkfs.fat, mcopy and fsck.fat are on the path. It then creates a TempDir and calls BuildRichFatSource into "sdz1", keeping the returned FatSourceContent in s_content. It reads FatListing into s_listing, extracts the tree with ExtractFatTree into "source-files", and truncates PAGEFILE.SYS there to empty, because the page file comes back empty. All of this is expensive work done through external tools. ExtractFatTree's result is ignored, so a failed extraction only shows up later as odd mismatches.

The project provides a shared-fixture mechanism through shared_fixture.h: QUARN_SHARED_FIXTURE registers a builder, and SharedFixture(&builder) hands back a folder path plus an error string. I'm moving the build into a free function, MakeRichSource, that takes that folder. It builds sdz1 there and writes the listing as listing.txt, one line per entry. It extracts the files to source-files and empties the page file, returning an empty string on success or a message on failure. I need to confirm how the fixture caches its result across the program, but the contract it expects is clear from how it is used. Having the builder return an error string lets the suite turn it into ADD_FAILURE rather than crash. It also lets me finally check ExtractFatTree's return and whether the listing file was actually written.

The suite now pulls the fixture, and on error reports it and returns. Otherwise it copies sdz1 into its own TempDir with CopyKeepingHoles, because tests may modify or open the source and must not touch the shared original. Keeping holes matters since the image is probably sparse, and a plain copy would inflate it. The listing is read back line by line into s_listing, keeping the vector so the tests that use it need no change. The extracted tree is only read, so s_extracted can point straight into the fixture folder and need not be copied.

s_content is unused by the tests, so I drop it along with its definition and teardown, which removes the need to serialise FatSourceContent. The tool check moves into HaveFatTools, used both by the builder and by SetUpTestSuite. That way a machine without dosfstools or mtools still returns early without a failure, as it does today. The builder also reports "missing dosfstools or mtools" if some other caller reaches it in that state. I need <fstream> for writing and reading the listing. One edge case: listing lines containing a newline would split on read-back. Since FatListing produces one entry per line, that probably isn't a concern, but it is worth a glance.

The existing round-trip tests are the check. They should pass unchanged against the copied image, the reloaded listing and the shared extracted files. A missing-tools run should still skip quietly, and a broken builder should surface as a single clear failure in set-up.